A story line that shows a value with {expression} prints nothing in place of the value. A headless run prints "Value: ." instead of "Value: 42.", and the operands of every control code stay on the stack until the function returns. Values should appear inline in their line: ints as numbers, floats formatted, strings as their text. The operand stack should stay balanced.

Today the control-record branch of the interpreter calls vm_.messages->control(bytes) with only the text. The stack operands that the codegen pushed for the code are never read and never popped. For "d", the value code, that means the number is lost from the output, and the stack leaks for every control code that takes operands. The test that covers this is disabled for that reason.

I want one place in the interpreter to handle this. It works out how many operands each code letter takes, reads them from the stack (the first operand is on top), and handles "d" itself by formatting the value into the text through append_text. Ints print with %d, floats with %f, strings as their text, and any other type as empty text. Every other code goes to the message layer with its operands as a span, so control() gets a new signature. All overrides probably need updating. Popping always happens afterwards, and need() guards against a short stack. The old test comes back without DISABLED_, and I extend it to cover int, float and string: it expects "Value: 42, 1.500000, text.".